The page-rendering worker slows down on ordinary pages. After every page it hands freed heap memory back to the system. The next page's bitmap then has to be faulted in again, and that can cost as much as a third of the rendering time. Ordinary pages should keep their memory from one page to the next. Huge pages should still give theirs back before the worker sits idle.

Today, after a page request, the worker calls malloc_trim(256u << 20) unconditionally. That keeps 256 MiB of padding at the top of the heap and releases the rest. Trimming this way still returns the pages of freed chunks to the system, probably including the bitmap's memory. So each ordinary page pays to fault a fresh bitmap back in, and that cost is a large share of the rendering. The real goal is narrower: keep an ordinary page's working memory, and release memory only when a page was so large that holding it idle is wasteful.

The code already has a threshold for "huge". pixels_in_memfd uses STAGED_BYTES (64 MiB of RGB) to choose between compositing in a heap staging vector and compositing straight into the memfd. I'll move that constant to namespace scope so both places share it. Then I'll call malloc_trim(0) only when reply.width × reply.height × 3 exceeds it. The multiplication is done in std::size_t so large dimensions can't overflow int. This way "huge" means one thing in both places.

One point still needs a look: whether reply.width and height are set on every path that reaches the trim. If a failed render leaves them zero, that page is simply never trimmed.

A test should check two things. Repeated ordinary pages should not return the bitmap memory between pages. A page above the threshold should have its memory released once it is done.